Scripts in the movies we play cannot load anything today. LoadVars, XML, SharedObject and MovieClipLoader do not exist, and MovieClip's loadMovie, loadVariables and unloadMovie do nothing. Many movies rely on these to fetch settings, save progress or pull in other SWFs, so they stall or break. Loading should work for local files next to the movie. Results should arrive on a later frame the way Flash delivers them, and SharedObjects should persist in a directory the player chooses.

Right now the VM's host interface only covers levels, quality toggling and stopping sounds, and the Vm itself has timers but no idea of pending work that finishes later. Loading in AVM1 is asynchronous: a script asks for data or a movie, and the result shows up through onLoad or onData on a later frame. So the machine needs a queue it owns for the whole of its life. I'll keep a LoadQueue behind a unique_ptr next to timers_, reach it through loads(), and drain it with runLoads(). The player calls that once per tick after the timers and actions, then runs actions again so the handlers fire in the same frame.

The VM should not touch the filesystem or the display list itself, so I'm adding host hooks with do-nothing defaults. localPath resolves an address against the loading movie's directory and returns empty for web addresses or other schemes. loadMovieNow swaps a movie into a clip or into a level, and an empty path unloads it. It reports failures through an error string, and the default sets it to "not supported" and returns null. sharedObjectDir and moviePath tell SharedObject where to file its data; an empty directory keeps it in memory only.

Edge cases: a load aimed at a clip that has since been removed, unloading by empty path, and refused addresses, which must produce a failure callback rather than silence. The installers for LoadVars, XML, SharedObject and MovieClipLoader join installBuiltins. The player context records loaded movies so their scripts run with their own version. Tests should check that onLoad fires only on a later frame, not synchronously. They should also check that refused URLs fail cleanly, and that SharedObject data survives a reload when a directory is set.